Today lumoractl can project only the fixed presets. An operator cannot run a pattern sequence of their own, and cannot change the LED currents of a sequence that is already running. I want a `sequence FILE` command that reads a TOML sequence file, or stdin when FILE is `-`. It should check the whole file before anything reaches the module and report every error by line and column. `--check` should show what would be sent without sending it. `--start-anyway` should override a table rejection from the controller. I also want a `leds R G B` command that sets the LED currents.

Right now each command is one row in `Commands()`. A row has a `Work` kind, an `ActionKind`, an optional frequency and a list of numeric positional rules. `ParseArguments` collects those numbers into `action.first` and `action.last`, then runs `ArgumentProblem`. No command takes a flag of its own, and none takes a file name. `Perform` gets a const `Action`, so it cannot add anything the command learns as it runs. The help pads each command head to 22 columns. A head of 22 characters or more gets one space before its summary, and a long head like "sequence [--check] [--start-anyway] FILE" would crowd its summary badly.

The `leds` command fits the existing shape. It is a plain `Work::Action` with three number rules: `kRedRule`, `kGreenRule` and `kBlueRule`. The only special step is copying the three numbers into `action.leds` instead of into first and last. The sequence command needs more. I will give the `Command` row a defaulted `flags` list of options that take no value, plus a `takesFile` bool, so the existing rows stay unchanged. What the command line supplies beyond numbers goes into a small `Given` struct, not into `Action`. `Action` is shared with the dialog and the tests, and `--check` is a concern of the command-line tool, not of the operation. `--start-anyway` is different: it does change the operation, so `Perform` moves it into `action.startAnyway`.

Reading the file belongs in `Perform`, not in `ParseArguments`. That way usage errors in the arguments are reported first, and the file is opened only after the arguments are sound. `ParseArguments` therefore skips `ArgumentProblem` for the Sequence kind, and `Perform` now takes the `Action` by value so it can fill in `sequence` and `sequenceName`. `ReadSequence` prints every error the reader found, each as its own line led by "lumoractl: " and then file:line:column. It passes the file name through `Printable` with `kQuotedArgumentLimit`, because the name is operator-typed text. A file with errors returns `kExitUsage`, so it shares exit 2 with usage errors, and nothing is sent. For `-`, the name shown is `kStandardInputName`. With `--check`, `Perform` prints the rendered listing and returns before any module is opened.

There are several edge cases. A flag is recognised only while options are still open and only when it is in the command's own list. After `--`, a string like "--check" is taken as the file name, which is the point of `--`. A repeated flag is rejected by name. A second file argument falls through to "takes no argument". A missing file gives the "needs …" message built from the arguments text. `--check` together with `--start-anyway` makes no sense, because check sends nothing, so I refuse that pairing outright.

The help also needs work. Any head longer than 21 characters now puts its summary on the next line, indented 24. Both new flags get a line each, plus a short paragraph on the file's keys that points to lumoractl(1). The exit-status text has to change too. A preset whose table check fails still gets started, but a sequence file's sequence does not unless `--start-anyway` is given. A file with errors counts as exit 2. The man page probably needs matching edits. `ActionKind`, `Action`, the new number rules, `RunAction` and the outcome wording all have to grow alongside this in the action layer.

Tests should cover the following. The duplicate-flag error, the check/start-anyway conflict, a missing FILE, and a flag placed after `--`. That `--check` prints the listing and opens nothing. That a file with errors exits 2, with file:line:column on stderr, and sends nothing. That the leds numbers reach `action.leds`. And that a long command head wraps in the help.